Texts whose outlines are still waiting to be built cost too much in the canvas view. Every frame remakes each such outline from its glyphs, and the text is only built at its next move, so the first drag of a large drawing stalls while it builds. The canvas view should build each waiting text's outline once, on the thread that paints or prepares it, and keep it, so that later frames and moves only move points. Thumbnails and printouts must still draw waiting texts without building them, and every picture must match the built texts pixel for pixel.

Today, when the ink panel draws a text whose outline is pending, the SOutline helper makes the outline into the frame's scratch from the glyphs when its points are first needed, and the shape keeps nothing. That holds in every context. The test pins this down: after drawing at several zooms, numbered and drawn again, the texts are still waiting, and they are built only at their next move. The picture is right, but the work is repeated every frame. Building at the move also puts the whole cost of all those texts on the first interaction. The canvas now paints big drawings on a worker, so the thread that paints is a natural place to pay that cost once.

The draw context already has a bPlain field. The canvas's FillFrame sets it to 0 for the view, and thumbnails and printing draw plain pictures. I will use it to choose. When the picture is not plain, SOutline builds the text's outline, keeps it on the shape, and draws from it. When it is plain, the current path through the scratch stays. I do not build in every context, because a thumbnail or a printout must not mutate the document's shapes behind the user's back. Those pictures may also be made from lists nobody expects to change. Building at commit time instead would put the cost on the UI thread again. Building on the thread that paints or prepares keeps it off the interaction.

There are edge cases. Preparing on another thread through PrepareShapeList must also build, because the frame drawn later should find the outline ready. After that, a move should only move points, so the kept path's bounds and form stamp have to follow a translation rather than being recomputed. The new GraphicsPath test covers that part. A waiting outline's stamp changes with every move, so its view-path entry never needs shifting. Once the outline is built, though, entries will follow the path's own stamps, and the picture after a move must still match a built and moved copy. The numbered view (bShowPath) also goes through this path and has to give the same pixels.

In the test, the paint helper's view struct needs a way to ask for a plain picture that sets ctx.bPlain. The test first draws plain at the three zooms, compares with the built list, and asserts that the texts are still waiting. It then keeps a deep clone of the still-waiting list. Next it draws in the view at all zooms, twice each, and checks that no shape's IsOutlinePending remains. It then swaps the clone back in, so the worker test starts from waiting texts again. After the worker prepares and joins, nothing should be pending, and the painted panel must equal the fresh built picture. The closing move-and-rotate comparison then checks texts that were built in the view, not texts built at their move, so its comment needs rewording. The test's name should no longer claim that drawing builds nothing.